Saving a large database that keeps the previous file as a version is slower than it needs to be. The old file is read and hashed again, even when this database has just read or written it and already knows its content. The progress bar also fills and then stalls while the disk catches up. Saves should reuse the known content only while the file on disk is provably the same one, unchanged. The progress shown should also cover the wait for the disk.

Today a read buffer records only size, a nanosecond modification time and a hash. The database's remembered file state is built from that, or from FileSizeAndTime after a write. Size plus mtime is too weak to prove the file is untouched. Someone can rewrite bytes in place and put the old mtime back. A rename can also swap in a different file with the same size and time. So I want one value that records everything stat tells us about identity: size, modification and status-change times in nanoseconds, device and inode. The ctime catches an in-place rewrite even when the mtime is restored, and device plus inode catch a replacement. A defaulted operator== makes "still as it was" a single comparison. The buffer keeps the stamp it was read with, so the remembered state can carry it into the version-keeping step.

GetFileStamp follows links and fails for missing or non-regular files. On systems without POSIX I/O it also fails, so callers simply fall back to hashing the file. The stamp has to come from the same stat call as the read, or a change in between would be missed.

I also revise the comment on the gathered WriteFileReplacing. A piece now counts as complete once it is handed to the disk where the system allows, or once written where it cannot. This moves the flush wait into the progress.

Tests should pin four cases: unchanged, rewritten in place, rewritten with the old time restored, and replaced. I pass a claimed hash that is deliberately wrong, which shows whether the known content or a fresh hash was used.